When a worker ends, or refuses to serve a request on virus data it knows to be outdated, it sends the request back to its client as an empty reply. The client today treats that like any failed attempt. A client with no retries left fails outright, and others burn an attempt on it. During a switch to new virus data, every worker in a pool may give one request back, so clients see failures that nothing warranted. A given-back request should be sent again at once, without using up an attempt and within the original time-out. A peer that only ever gives requests back must still be abandoned after a bounded number of re-sends.

Right now the client's single attempt sends a copy of the request and waits up to the client's full time-out. If the reply's first frame is empty, it logs a warning that the request was given up by its peer and returns no result. From the caller's point of view that is the same as a time-out or a lost reply, so the outer loop probably moves on to the next attempt or fails the request. With zero retries configured, a single worker ending mid-switch is enough to make a scan fail.

The cause is that an empty reply carries different information from silence. It is a definite statement that this worker is gone, or is about to go, and that the request was never served. A fresh send will reach another worker right away. Treating it as a failed attempt wastes the caller's retry budget on something that is not a failure of the service. Worse, a pool switching versions can hand back one request per worker in quick succession.

So I want the attempt to report a given-up request separately and have the request re-sent immediately, without counting against attempts. I could let each re-send start a fresh time-out, but then a string of give-backs would stretch one attempt well past what the caller configured. Instead the attempt works against a deadline, and re-sends use whatever time the given-up attempt had left. That means the waiting function, and the send time-out too, should take the deadline rather than the full time-out. The send time-out must stay at least one millisecond. Unlimited re-sends are also wrong, because a peer that does nothing but give requests back would hold the client forever. A fixed cap of 32 re-sends across the whole request is more than a full pool's worth and keeps the worst case bounded.

For testing, the echo server helper needs a way to give requests back. I am adding an optional predicate on the request number. When it returns true, the server replies with the identity, the empty delimiter and one empty frame. It is checked before the normal answer predicate and defaults to none, so every existing test keeps its behaviour.

The test should pin two things. First, a server that gives back requests one through three and answers the fourth must yield "4:scan", with a client allowed no retries and well under the 2000 ms time-out. That shows no re-send sat out a time-out and none used an attempt. Second, a server that always gives requests back must cause the client, allowed two attempts, to return null, and the server must have seen exactly 34 requests: two attempts plus 32 re-sends. Counting through the helper's settle is what makes the bound visible rather than just "eventually gives up".